The rule for how GREP and REPORT rows spell a file name (escaped, or stored as-is with nul) is written out twice: once in row formatting and once in the CLI host's row cache. Copies like that drift apart. I want one definition, and I want the name escaped only when a row actually uses it.

Right now FormatRow builds `name` with `nul ? std::string(path) : EscapeName(path)` and stringifies line and column before the switch. JSON rows use none of that, so the escape is wasted work there. CliHost::AppendResultRow repeats the same ternary to fill m_strRowName whenever the file changes. It does this even on dry runs and in the FormatRow branch, which never reads it. I'll give the rule a name of its own, RowName, declared beside AppendGrepRow, and have the REPORT case, the GREP tail and the host call it. Keeping a second inline copy next to a helper would defeat the point. REPORT can stringify line and column inline.

In the host, I keep the `newFile` test where it is, so m_rowFiles and m_strLastRowFile update as before. I fill m_strRowName only once past the dry-run return and the FormatRow branch. That looks sound if the format and dry-run options stay fixed for a run, which they probably do, but I should check. Tests should pin down GREP rows for a name with control bytes, with and without nul, across consecutive rows of one file and then a new file. They should also confirm that REPORT and JSON output is unchanged.